The village scene's present setup has no test coverage. After setup runs, each present shape should have its own valid display list and the texture set should be loaded. Only the first pooled present should be live and waiting to appear. Without a test, regressions in present setup go unnoticed.

The VillageSetUp fixture already checks that the near and far models load. Nothing checks the presents yet. I want a test that calls SetupPresents and asserts on the resulting state. The test should confirm that at least one shape model loads. Each shape should get exactly one display list, and every list should be nonzero, since zero means compilation failed. There should be a reasonable number of present textures, at least ten. The spawn cursor nextPresent should start at zero.

For the pool, I want only slot 0 active, sitting in the kPresentWaiting stage, with a modelIndex below presentModelCount so that drawing it cannot index past presentLists. Every other slot up to kPresentPool should be inactive. I use ASSERT for setup success and a positive model count, so the loops and the presents[0] checks don't run on a failed setup. I use EXPECT for the rest, so a single run reports every mismatch.